While the viewer is dragging a point, Beenden (Esc) ends a CONSTRUCTION outright. Everywhere else, Esc makes a construction finish FAST. The animation pass also spells out its own version of what each control action means. These places should all follow one rule: Wiederholen restarts the invocation, and Beenden ends it, except that a CONSTRUCTION goes on FAST with the pending input cleared. Keeping this in one place matters so the viewer gets the same answer to a key wherever the program happens to be waiting.

At present, WaitForGrab and AnimationPass each switch over the result of CheckControls by hand. Both map Restart to Flow::Restart and End to Flow::Return without looking at the frame's kind. The pacing code in the other file already handles End differently for a CONSTRUCTION: it sets PaceMode::Fast and continues. The drag wait probably runs inside constructions too, and there Esc aborts instead of finishing fast. AnimationPass also nests a second switch over PauseForViewer's result, repeating the same mapping.

I am making the pacing file's private WaitForViewer mapping into a public FlowAfter(frame, action) and using it in both places here. In WaitForGrab, PauseOrContinue still just clears pendingEvent and keeps waiting, because pause means nothing mid-drag. Any other non-None action now returns FlowAfter's result. For a construction, End gives Flow::Next with Fast mode set and pendingEvent cleared, so the grab wait returns instead of looping. In AnimationPass, PauseOrContinue is replaced by the result of PauseForViewer and then passed through the same call. Anything other than Flow::Next returns, and otherwise the CloseRequested check follows. For an ANIMATION frame, End still yields Return and Restart still yields Restart, so that path should behave as before. The only addition is that CloseRequested is now checked even when no pause happened, which is harmless. I am keeping the clearing of pendingEvent on None as it is.

Tests should pin down four things. Esc during a drag in a construction continues FAST rather than returning. r during a drag restarts. Enter during a drag is swallowed. In an animation, Esc still returns and r still restarts, both directly and from inside a pause.